The simulator's control channel cannot make the instrument babble endlessly, and it cannot send a stray line nobody asked for. Tests of how the program copes with a runaway stream or an unexpected line have no way to trigger those cases. Add a "babble" fault and a "send <text>" command.

Today ControlCommand can carry SetFault with None, Silence, Late or Garbage, plus Unplug, Replug, Normal, SetLoad, OutputOff and Trip. The parser of control lines turns text into these. The server side is gaining a Babble fault and a sendUnasked entry point. So the command struct has to say "babble" and "send this line". Babble fits as another value of SetFault, with fault set to Fault::Babble, which avoids a new kind. An unasked line cannot be a fault, though. It needs its own kind, SendLine, and a QString line field. The comment notes that the line goes out with a line feed, so the parser keeps only the text.

I also update the SetFault comment to list Babble. Tests should check that "babble" parses to SetFault with Fault::Babble, and that "send 9.999" gives SendLine with line equal to "9.999". The dispatcher that acts on these commands probably still needs a look, so that SendLine calls sendUnasked with the line plus '\n'.